Some tests swap a process-wide default, here the default image filter class, and put it back by hand afterwards. The save-failure test in the main form tests even puts back a fixed class instead of whatever was set before. If such a test leaves early, or the fixed class is not the real default, every later test runs with the wrong global. Each swap should be undone automatically, back to the exact previous value.

AFailedSaveLeavesTheExistingFileAndRaises assigns TFailingFilter to DefaultFilterClass, drives a save through btnSaveClick, and then assigns TpxFilterGdiPlus. That has two faults. It assumes TpxFilterGdiPlus was the value before the test, which the fixture or the build may not guarantee. And the restore is only reached if control gets that far: an exception that escapes, or a fatal assertion added later, would skip it and leave the failing filter in place for the tests that follow. I could save the old pointer in a local and restore it by hand, as other tests do, but that still depends on reaching the end of the test.

So I'll use the shared guard in tests/scope_guards.h. TScopedGlobal takes the global and a new value and probably restores the saved value in its destructor. Other test files are moving to it in the same way. I'll put it in its own braces around only the failing save. The later steps, checking that the old bytes survived and saving into a folder that does not exist, need the normal filter back. The test should still show that the failed save raises EWriteError and leaves the existing file unchanged.